Running the project's code formatter over the font tests, and over several other source and test files, does not leave them as they are. Long lines and packed initializer tables exceed the narrower line width the project now wants, and trailing comments are not aligned. Every formatting pass or editor save therefore produces unrelated churn that buries real changes in review. I want these files to come out of the formatter unchanged, with no change at all to what the code or the tests do, so that later diffs show only meaningful edits.

The font test file's only problem is layout. Several statements run past the line width the formatter now enforces: the inner loop in `coverage` that sums alpha values, the vector of interface texts and the brace list of `VolumeKind` values in the every-size glyph test, the one-line loop over nearest-size cases, and two `toolkit_chars` expectations that pack adjacent string literals onto one line. One trailing comment after `EXPECT_EQ(io.Fonts, old_atlas)` also sits out of alignment with the comments on the lines that follow it.

The cause is a style mismatch, not a bug. The code was probably written to a wider limit, or before the formatter settings were tightened. The same drift shows up in the font atlas source, in the mountinfo and volume-kind tests, and in the ring mesh tests. There, `using` declarations are out of sorted order and case tables are packed several entries to a line. Fixing only this file would leave the same churn elsewhere, so I will bring all of them into line in one pass.

I could raise the limit back, or wrap these regions in formatter-off markers. Either choice would keep the code looking the way it does now. But the point is a tree that the formatter leaves alone, under the settings the project actually wants. Markers would spread, and widening the limit would just postpone the same question. So I let the formatter decide the layout, including its slightly odd column alignment of the `kBaseRanges` table, where the sentinel `0` now shares a line with the replacement range. That table still reads correctly, so I accept it rather than fight the tool.

The one place that needs real care is the adjacent string literals. `"a\xE2\x80\x8D" "b"` and `"a\xFF" "b\x01"` are written as separate literals on purpose. Joined into one, the `b` would be read as another hex digit of the escape and the bytes under test would change. The formatter breaks each one across lines, keeping `"b"` and `"b\x01"` as their own literals. That is fine, but I have to check that the literal boundaries survive exactly and that nothing gets merged by hand while tidying.

Everything else is whitespace. The loops, the `EXPECT_*` arguments, and the streamed `<< c.asked` context stay identical. In the other files, the octal-escape and volume-kind case tables keep the same entries in the same order, only one or several to a line, and moving `using app::ui::Rgba` after `using app::ui::Mesh` has no effect on meaning. The long `push_ring_segment` and `VtxBuffer` index expressions in the ring mesh test wrap but compute the same values. I will still read each rewrapped expression once to make sure no parenthesis or operator moved.

No new test is needed. What pins this down is that the existing suites pass unchanged, especially the `toolkit_chars` cases that depend on those literal boundaries. After that, a second formatter run over every touched file should report nothing to change. If the build has a format check, that check is the lasting guard against the drift coming back.